Two test fixtures each build their own fake xdg-open on PATH. VideoWindowOpener and DesktopOpener both put a bin folder in front of PATH, restore PATH afterwards, and write an executable shell script there. The two copies have already drifted apart, for example in how they set the script's permissions. The setup should live in one place, so that tests which need a fake opener share it and cannot drift again.

In the video window test today, VideoWindowOpener derives from PlatformTest. Its SetUp sets bin_ to the test folder plus "/bin", saves PATH in oldPath_ and puts bin_ in front of PATH. TearDown restores PATH. Each loop pass writes xdg-open with write() and then calls setPermissions with owner read, write and execute. DesktopOpener does nearly the same in SetUp, but it ORs ExeOwner into the file's existing permissions rather than setting them outright. I'll move the setup into a shared OpenerOnPathTest fixture in testing_support, declared next to PlatformTest. It will have protected bin_ and oldPath_ members and a writeOpener(script) helper that writes bin_/xdg-open and sets its permissions to owner read, write and execute.

VideoWindowOpener then becomes an empty subclass, and its loop calls writeOpener with the exit code for each case. The test still reads and removes bin_/opened directly, so bin_ has to stay protected. DesktopOpener keeps its own SetUp: it calls the base SetUp first, so that bin_ exists, and then writes its script. Its TearDown and members go away. The only change in behaviour is that DesktopOpener's permissions become the fixed set instead of OR'd ones, which should not matter for an owner-run script. The existing tests remain the check: exit code 0 versus 4 for the video window, and the "坏" documents for the desktop opener, should still pass unchanged.